The chart window has no way to take a spectrum. I want the Fourier transform of chosen graphs, and a signal rebuilt from the last two graphs (modulus and phase). Both should be under "Редактировать" › "Преобразование" as "Спектр.." and "Обратно из спектра..", and on the toolbar. These sums can run for a long time. While they run, the window must stay live: the status bar shows a captioned percentage and "СТОП" ends the run. Today a long command has to pump events itself, and that blocks or risks re-entering the window.

Today `ShowProgress` writes the bare percentage into `lbProgress`, repaints it and calls `QCoreApplication::processEvents()`. That is how a long command on the GUI thread keeps the window alive and lets the stop button set the plain `bool StopRequested`. Pumping events from deep inside a computation is fragile: anything can re-enter mid-sum. It also only works if the heavy loop calls back often. The Fourier sums for a spectrum, and the synthesis of a signal from modulus and phase, are exactly that kind of long, tight loop. I don't want them spread over the GUI thread with event pumping sprinkled in.

So I'll add `RunOffGuiThread`, which takes a job over an `ILongTask`. It runs the job on a `std::thread` while a local `QEventLoop` spins on the GUI thread. The task adapter's `Progress` posts `ShowProgress` back to the window with a queued `invokeMethod`. Its `StopRequested()` reads the window's flag, which must become `std::atomic<bool>` because the GUI thread writes it and the worker reads it. Before starting, the method clears the flag, resets `lastPercent_` to -1 and shows `btnStop`. When the job ends, the worker posts `quit` to the loop, also queued. That post comes after all of the worker's progress posts, so every percentage is shown before the loop returns. Then I join the thread, hide the stop button, and rethrow any exception captured with `std::exception_ptr`. The callers catch `std::bad_alloc` and report the out-of-memory message.

I considered keeping the jobs on the GUI thread and just calling `processEvents` from their progress callback. That is simpler, but it keeps the re-entrancy problem and ties the math code to Qt's thread. A local event loop still lets the command read as straight-line code, which the menu handlers rely on.

`ShowProgress` itself drops `repaint()` and `processEvents()`. It now prefixes a caption set through `SetProgressCaption`, so the status bar reads, for example, "Преобразование Фурье - 37 %". That does change behaviour for any other caller that runs on the GUI thread and counted on the repaint. I still need to look over those callers. The contract for jobs is strict: they must not touch the model or any widget. The spectrum handlers therefore copy the source series (and the modulus, frequency and phase vectors for the rebuild) before handing them to the worker. Only the GUI thread adds the resulting graphs. A stop keeps the points made so far.

Around this, the window gets `fmSpectr` (created with `FormCreate(settings_.Spectr)`) and `fmBackSpectr`. It also gets the `mnTransform` submenu with `mnSpectr` and `N18`, and the toolbar actions `ToolButton15` and `ToolButton16` with tooltips for the forward and inverse transform. Their slots live in a separate source file alongside `SpectrumInverseCheck`. The header needs `<atomic>`, the forward declarations and the caption member.

A test should show the window offscreen with a couple of sine graphs, pick graphs, set the spectrum dialog and check that the expected graphs appear. It should also rebuild a signal from the last two graphs. Most importantly, it should start a long spectrum, press "СТОП" through the live window while the job runs, and confirm the command ends promptly, the stop button hides again and the window stays usable afterwards.